After the case list loads, the Edit, Delete and Information buttons on the list page stay disabled, even though the list has rows to act on. Once a load brings rows, those buttons should become usable, because users expect to work on the listed cases right away.

Today LoadList reads the cases into ListTable, places the cursor, shows the count and makes the list page active. Nothing in that sequence touches the record buttons, so the enabled state of btnEdit, btnDel and btnInfo is not updated by a load. They start disabled and, as far as LoadList goes, stay that way. The fix belongs in LoadList itself, right after ShowCount: refresh the buttons from the row count there, so every successful load leaves them matching the list. I'd rather do that than patch each caller. A failed query returns early and changes nothing on the page, so the buttons keep their previous state. I also need to update the header comment on LoadList so it says the buttons follow the rows.

The test checks that all three buttons are disabled on a fresh page. After loadFresh they must be enabled. Each check reports the button's objectName so a failure names the button.